The platform's window record is wired into the renderer through global frame short-cuts: pointers into the window's rectangles, pixels, pitch and buffer size. The renderer should stop reaching into window state through globals, so the window record stays plain platform data and renderer code can run without it.

The window header includes render/frame_target.h and declares BindFrameShortcuts, which points the global `frame` at the window record's windowRect, clientRect, clientCentre, the address of `pixels`, pitch and frameBufferSize. CreateAppWindow calls it right after SetAppWindowDefaults. Because of this coupling, any renderer entry point quietly depends on whichever window last bound itself. The tests' GuardedFrame does the same thing by hand. Since the renderer is moving to an explicit target that is handed in, the binding function has no job left, so I delete both its declaration and its definition rather than redirecting it.

The record still holds Rect and IntPoint fields. Those types now have to come from renderer/geometry.h, and I bring renderer::IntPoint and renderer::Rect in with using-declarations so the existing field declarations keep compiling. The frame_target include goes away. Every caller of BindFrameShortcuts needs a look. So does any code that reads `frame` and expected it to track the window. A test should check that a fresh window still gets the stated defaults and that drawing goes only through an explicitly filled target.